Fit statistics currently give only σ for A and Fc and the reduced χ², always from two free parameters and always scaled by the residual variance. Users want more from a fit. They want to hold A or Fc at a chosen value and still get a standard error for the other. For weighted fits, they want σ that comes from dY alone, without rescaling by the scatter. They also want the correlation between A and Fc and a 95 % confidence interval. Without these, a fit result cannot be reported the way it is usually quoted.

Today cFitStatistics::compute gathers the residuals and adds up the objective. It refuses when there are 2 points or fewer. It then builds the diagonal a, c and the off-diagonal b of J^T W J. It scales that matrix to unit diagonal, giving rho, and inverts it through the determinant (1 − rho)(1 + rho). The residual variance is always sum / (points − 2), and both σ are sqrt(variance / diagonal / determinant). This bakes in two assumptions: both parameters are free, and the covariance is always rescaled by the observed scatter. The correlation comes out of the inversion for free but is thrown away, and no confidence interval is offered.

I will pass two things into compute: which parameter, if any, is held, and whether σ should be absolute. The degrees of freedom then depend on the number of free parameters. So the early exit uses degreesOfFreedom() instead of the hard-coded 2. That accessor probably returns points minus the free-parameter count, and it still needs to be written in the header with that meaning. When a parameter is held, the default reason should say "needs at least 2 points" rather than the usual 3. The variance is computed once, from the degrees of freedom. A scale factor is then 1 when absolute and the variance otherwise, so σ comes either from dY alone or rescaled by the scatter. The reduced χ² is still reported as the variance in both cases, so the user can judge whether the dY are believable.

For a held parameter I do not invert anything. The covariance of the free one is simply 1 over its own diagonal of J^T W J: c when A is held, a when Fc is held. If that diagonal is not positive and finite, the points carry no information about the free parameter, and I return a reason that says so. The σ of the held parameter stays NaN. In the two-parameter path I keep the unit-diagonal inversion, because it costs no digits. The off-diagonal of the inverse of [[1, rho], [rho, 1]] is −rho / (1 − rho²). After rescaling by the diagonals, the correlation is therefore just −rho, with no further arithmetic. For the interval I store the two-sided 95 % Student t quantile for the degrees of freedom, using boost's students_t at 0.975. A small studentT95 helper returns NaN below one degree of freedom. It uses std::numeric_limits, so I need to check that <limits> is included.

Outside this function, the header needs the Held enum, storage for held, absolute, correlation and t quantile, degreesOfFreedom(), and the new parameters. FitJob builds Options carrying the range, the left-out rows, the held value and absoluteSigma. It turns absolute off for unweighted methods and for data without usable weights. It then exposes the confidence half-widths (σ times t) and the correlation to the report. The report's degrees-of-freedom text must come from the job, not from points − 2.

Tests should pin down several things. On a known linear-ish dataset, the correlation is −rho and lies in [−1, 1]. The t quantile matches the tables, about 12.706 for one degree of freedom and approaching 1.96 for large ones. Holding a parameter gives one more degree of freedom, σ = sqrt(variance / diagonal) for the free parameter, and NaN for the held one. Two points with one parameter held produce statistics, while two points with none held give the "needs at least 3 points" reason. With absolute set, σ no longer changes when the residuals are scaled up but the dY are kept the same.